The ledger sources and their tests do not follow the project's formatting conventions consistently. Short function bodies are crammed onto one line, some multi-statement lambdas in the test case tables are squeezed onto a single line, wrapped arguments are split oddly, and in the tests the fixture header is included before the header of the unit under test. I want these files brought into line with the formatting the rest of the codebase uses, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise and makes the include order show the unit's own header first.

The entry test file includes LedgerFixture.h first and the unit's own header, ledger/BookingEntry.h, second. The usual convention is that the unit's header comes first on its own, so that it is checked for self-sufficiency, with the remaining includes in a separate group. The list-model test has the same pattern with ledger/BookingListModel.h. The case table in ChecksInTheirOrderWithTheirMessages packs two-statement lambdas such as "date before amount", "amount before target", "same account" and "transfer" onto one line and wraps the trailing control onto the next. That is hard to read, and it is not how the formatter lays out a lambda with several statements.

I am applying the formatter's output rather than hand-tweaking, because the same style applies across the other ledger files. One-line function definitions like accountExists, personExists, the BookingEntryHost defaults, the BookingEntry setters and the BookingListModel accessors get their braces on separate lines. Aligned trailing comments collapse to a single space, the cstdio/cstdlib includes are sorted, and over-long EXPECT_EQ calls are rewrapped. Doing this consistently is better than fixing only the entry test table, since partial manual formatting would drift again on the next formatter run.

The edge case to watch is that moving includes must not change meaning. BookingEntry.h has to compile before LedgerFixture.h, so it must not rely on anything the fixture pulled in earlier. If it does, that is a real missing include and it probably needs a look. The "no person, dialog cancelled" entry now fits on one line and gets joined. Every case keeps its name, mutation, expected message id (179, 177, 182, 183 or 0) and expected EntryControl, so the table means exactly the same.

No logic changes, so no new test is needed. The existing entry and booking-list tests should build and pass unchanged, which confirms both the include reordering and the reformatting left behaviour alone.